The service enumeration helper always runs through every instance of a class, even when the caller has already found what it needs. It also passes a null instance to the visitor if the host reports success without filling one in. Callers should be able to stop the walk early by returning false from the visitor. An empty instance should end the walk.

Today for_each_service asks the host for instances by index, from zero upward. It stops only when create_instance returns false. Each instance is cast to T and handed to visit, and the result of visit is thrown away. A caller looking for one matching service has no way to stop, so it pays for creating every remaining instance. If the host reports success but leaves the service_ptr empty, we dereference null. I'll also treat an empty instance as the end of the list.

For early exit, I could add a second function or an out-parameter. I'd rather keep one entry point and branch at compile time. With if constexpr on std::invoke_result_t<Visit&, T&>, a visitor returning exactly bool can stop the loop by returning false, and void visitors still compile as before. That needs <type_traits>. A visitor returning something merely convertible to bool, such as int, won't be treated as a stop signal. That is worth stating in the comment.

Tests should cover three cases: a bool visitor that returns false after the first call sees exactly one instance; a void visitor still sees all of them; and an empty instance ends the walk.